Scripts can't observe a view by key path today. A controller that wants to react when a view is moved or resized, or when subviews are added or removed, has to poll or subclass. I want `addObserver:forKeyPath:options:context:` and `removeObserver:forKeyPath:` to work on views for the key paths "frame" and "subviews". A frame change should report old and new rectangles as [[x, y], [width, height]]. Subview insertions and removals should report the affected view and its index, matching the usual Cocoa change dictionaries, so observers behave as they would in Cocoa.

Right now `View` mutates its frame and subview list silently. `setFrame` updates geometry and calls `frameDidChange(old)`, but nothing outside the class can hear it. `insertSubview` inserts at `std::min(index, m_subviews.size())` without keeping the clamped value. `detachFromSuperview` erases from the parent's list with `remove_if` and never learns the position it removed. With View now mixing in `KeyValueObservable`, I need to override `announces` for "frame" and "subviews". Then I need announcements at the real mutation points, made after the state has changed so observers read consistent values.

I considered a generic mechanism that intercepts property setters from the runtime side. But frame and subviews are not simple stored properties, so explicit calls in `setFrame`, `insertSubview` and `detachFromSuperview` are clearer. `addSubview` probably funnels into `insertSubview`, which makes that the single insertion point, but I should confirm it. Every announcement sits behind `has_observers()`, and the values are passed as lambdas, so unobserved views don't build lists. The frame is encoded as nested lists of origin and size.

For insertion, I reassign `index` to the clamped value first, so an out-of-range request reports where the view actually landed. For removal, I find the position with `find_if` before erasing, and the parent announces with the removed view as the old value. The removal lambda captures `self`, which I expect is the retained handle that already exists earlier in `detachFromSuperview`. I still need to check that it is set on every path. Registration of the foundation methods and constants happens elsewhere.

Tests should pin these cases down:
- A frame observer gets kind setting, with old and new rectangles in the [[x, y], [w, h]] shape.
- Inserting past the end reports the clamped index.
- Removing a middle subview reports its original index on the parent.
- Asking about an unannounced key path on a view raises the argument error.